Expressions with a long row of binary operators, such as generated code that adds up or concatenates thousands of terms, nest one level deeper for every operator. Evaluating and freeing them can exhaust the native stack, and building a long string this way costs time quadratic in its length. Such expressions should run, give the same results as short ones, and take time linear in their length.

Right now a row like `a + b + c + …` is a left-leaning tower of Binary nodes. evalBinary reaches the leftmost operand through one native frame per operator, and each string `+` builds a new string from both sides, so a long concatenation copies the growing text again at every step. The parser will turn rows longer than kLongRow into a single Chain node: args[0] is the first operand, and each further arg is a Binary holding only its operator and right operand in `b`, with `a` null. So I need evalChain, dispatched from evalOther and declared beside evalBinary, to fold the row left to right in a loop with no recursion. Freeing such trees also recurses, so Expr and Stmt get destructors that run in constant stack.

The loop has to match what the nested nodes would compute. For and/or on Booleans, the right operand is skipped once the result is known. That check applies only when the running value is Boolean, because and/or on integers still evaluate both sides. When both sides are strings and the operator is `+`, the text is appended in place, and ensureRoomForItems is called first when the string must grow, probably so the growth is checked against the machine's limits. Integer pairs try integerOp. Everything else goes to binarySlow with the link node, so mixed types, overflow and errors behave as before and errors probably point at that operator. Tests should check long string and integer rows against the results of short rows, show that a right operand with side effects is not evaluated after `false and` or `true or`, and show that very deep trees evaluate and free without crashing.